The measurement code still refers to the shared experiment and project data (channel count, run constants, records, sample arrays) through the old `logger` namespace. That namespace is being renamed to `project`. The measure module needs to follow so it keeps compiling against the renamed definitions.

Today TriggerWatch::Arm takes its channel array sized by logger::kChannelCount, and Check loops up to the same constant. The header sizes channels_, havePrevious_ and previous_ with it too. Those definitions now live in the project namespace, so every logger:: qualifier in this module has to become project::. Keeping a `namespace logger = project` alias would also compile. I would rather not, because it leaves two names for one thing, and the rest of the measure code (MeasureController, SampleIntake, the plan, graph setup and trigger tests) is switching to project:: at the same time.

Behaviour does not change. The constant's value and the loop bounds stay as they are, and only the qualifier moves. Arm's declaration and definition must both give the array the same size, or the out-of-line definition will not match. The trigger tests build their channel arrays the same way, so they need the same edit. Those tests passing unchanged is enough to confirm nothing shifted. A final grep for any leftover `logger::` is still worth doing.